This file carries its own private helpers for reading 16- and 32-bit values from byte buffers and writing 32-bit values into them. That duplicates logic the project should keep in one shared place. Have the file use the common byte-access utilities, with unchanged parsing and writing behaviour.

Right now the file defines Get32, Get16 and Put32 locally. Each one memcpy's between a uint8_t pointer and a native integer, so they use host byte order and never touch alignment. Copies like these tend to spread between files and then drift apart. I want this file to use the shared core/Bytes.h header, alongside the core/Streams.h and core/Text.h it already includes, and to drop its local definitions.

Still to check: that core/Bytes.h exposes functions with these exact names and signatures, or else every call site here needs adjusting. I also need to confirm they use host-order memcpy and not a fixed little-endian encoding. Otherwise the bytes read back would change on big-endian hosts. I should also make sure no ambiguous overload or leftover anonymous-namespace name collides with them. A test should round-trip a record through Put32 and Get32 and parse a known buffer with 16- and 32-bit fields, checking the decoded values are identical.